The only way to get a TrueType glyph today is the fully loaded outline, with composites already resolved into points. A hinting or inspection layer needs more than that. It needs one glyph record as stored: its bounding box, whether it is composite, where its own instructions sit, and for a composite each component's flags, glyph index, arguments and transform. None of this is exposed.

Today LoadTrueTypeGlyph takes the tables and a glyph index and fills a TrueTypeOutline. Damaged data raises kBadData, and an empty glyph gives an outline with no points. Whatever record parsing it does stays inside the loader, so a caller can't stop at one level of a composite. A TrueType hinter has to do exactly that: run each component's instructions, then apply the composite's offset and its kRoundXYToGrid rounding, then run the composite's own instructions. I want a lower-level reader, ReadTrueTypeGlyph. It returns false for a glyph without data, fills a TrueTypeGlyphHeader with the bbox, the composite flag and the instruction offset and length, and either appends a simple glyph's points to the outline or appends the component records to an EngineArray. I'm not adding a recursive variant, because the caller controls recursion and depth. TrueType gets a thin ReadGlyph wrapper over data_ and glyphTables_.

A few cases need care. Contour ends have to be counted from the outline's start, because points get appended. OffsetTransformed needs a transform, kScaledOffset, and no kUnscaledOffset. A component that matches points instead of using an offset (kArgsAreXY clear) keeps its args as point indices. A composite's instructions come after its components. Tests should cover a simple glyph appended to a non-empty outline, an empty glyph returning false, component flag and 2.14 parsing, and the instruction offsets for both kinds. LoadTrueTypeGlyph probably ought to be rebuilt on top of the new reader, and that still needs a look.